The helper functions and constants in the GO/NG run history database code mix naming styles. File-local helpers use PascalCase, while the rest of the project is moving to camelCase functions and k-prefixed constants. Shared names such as the run verdict constants, the schema version, the SQL error-cause helper and the server probe are also being renamed project-wide, and this file has to follow them or it will not build. I want the names made consistent and nothing else changed: the same SQL, the same stored values, the same translated messages.

This file keeps a set of helpers in an anonymous namespace with PascalCase names. They include Tr for translation in the "HistoryDatabase" context, NewConnectionName, ServerOptions, Nullable and OptionalNumber for optional doubles, Execute and Run for binding and executing, Text, ConditionOf, FloorDiv and CeilDiv, DayOf, YieldOf, RunValues, RunAt and WriteRun. It also uses names from elsewhere: HistoryRun::Pass and HistoryRun::NoPass, SchemaVersion, SqlErrorCause and ProbeServer. The other files moving alongside this one rename their own helpers to camelCase and use HistoryRun::kPass, HistoryRun::kNoPass and sqlErrorCause. So this file must switch to the new shared names or it stops compiling. Its local helpers should follow the same convention.

Most renames are mechanical: lower the first letter. Two need more care. Run cannot simply become run, because writeRun, runValues and readRun all take a parameter named run, and the member functions use runs and rows as names. A helper called run would be shadowed inside some of the functions that call it, or would read ambiguously next to a HistoryRun. I am calling it runStatement, which also says what it does. Tr becomes translated, matching the wrapper the result store now uses, and that avoids looking like QObject::tr. Text becomes text even though its parameter is also called text. Inside the body the parameter shadows the function, and the body only uses the parameter, so that is harmless. Callers outside it resolve to the function.

Constants take the k prefix, as kDayMs, kSchemaAttempts and kRunColumns already do here. That gives kSchemaVersion, plus kPass and kNoPass on HistoryRun, all declared in headers I still need to update. sqlErrorCause is used in the other changed file, and its declaration probably lives in SqlErrorCause.h. probeServer's declaration and any other callers still need a look. I will search the project for leftover uses of the old spellings, including in tests.

Behaviour must not move. The SQL texts, the bound values and their order stay exactly as they are. The translation source strings and the "HistoryDatabase" context stay identical, so existing translations keep matching. I should check whether the translation tooling is set up to recognise the old wrapper name. If it is, that setting needs the new name, or the strings drop out of the next extraction. The connection name prefix "GoNGHistory:" and the SQLite options are untouched.

Longer names push several calls past the line width, so the formatter will rewrap the runStatement calls in writeRun, readRun, removeRun, runs, rows, makeSchema and connect. That is layout only, but I will read the rewrapped calls once to confirm no argument has drifted. The one to watch is the `SELECT ? WHERE NOT EXISTS` insert, whose value list holds only the schema version.

Since nothing observable changes, the existing history tests are what should pin this down, and they should pass unmodified apart from renamed constants. In particular I want them to keep covering four things. A stored run reads back with the same verdict texts. The per-day tallies still count passed and failed only for runs that were not stopped. Day boundaries from floorDiv and ceilDiv still behave for times before 1970. A database whose schema version is above kSchemaVersion is still refused with the same message. A clean build with no warnings about shadowing is the other check.